When a scheduled recording window ends while motion is keeping the recording gate open, the schedule never starts a new file at the window's end. The recording simply carries on into the same file until motion stops. The window's end should split the file exactly once, even during motion, so that scheduled recordings are bounded the way users expect. Recordings that motion holds open later should still not be chopped up at every slow pass.

Today ApplySchedule handles an open gate like this: if WindowEnded holds and RecordCountdown is not positive, it shuts the gates and posts WM_RESTART_CAPTURE. Otherwise it returns. That countdown guard exists so that a motion recording after the window is not restarted at every slow pass. But it also suppresses the restart at the window's own end whenever motion happens to be recording at that moment. In that case the scheduled file never gets closed at its boundary. The code cannot tell "the window just ended" from "the window ended long ago and motion is active" because it keeps no memory of the previous pass. I'll add a member, m_windowInside, set each pass via std::exchange with InsideWindow(window, m). The old value tells me whether the window was in force at the last slow pass. The restart condition becomes WindowEnded and (wasInside or countdown not positive). The closed-gate path can reuse the stored flag instead of calling InsideWindow again.

An edge case is the first pass after startup, where the flag defaults to false. A recording that motion holds open at that moment keeps its old behaviour.

In the test, I add a slow pass at 9:15 to confirm that repeated passes during motion still do not restart. I then change the window to end at 9:30, take a pass inside at 9:20, and hold the gate open with a countdown. At 9:30 the test should see the gate closed and a second restart. After that the window goes back to its usual setting, and the later restart counts shift by one.